In the treatment master data, the fee field HON refuses "2,5" because it has a decimal comma, and a stored fee of 62.5 is shown as "62.5". Users type German numbers, so HON should accept a comma, display fees that way, and allow up to six characters ("999,99"). Invalid entries should still get the same German messages as today.

Right now the "only a number" wording exists only inside constraintDescription, in the anonymous namespace. It is built when a CHECK-constraint error from the driver matches, and the second capture being "ganzzahl" selects the whole-number text. Once the editor converts a comma into a dot for HON, it probably has to judge some input itself before anything reaches the database. In that case it needs the same sentence the database path gives. I don't want a second copy of the text in the editor that could drift, so I'll move the wording into one function outside the namespace. It takes the field name and a whole-number flag, and both constraintDescription and the editor call it. The function needs a declaration where the editor can reach it.

The edge cases the tests should pin down are these. "2,5x" in HON is still refused as "Im Feld HON ist nur eine Zahl erlaubt.". "2,5" in DAUER is refused with the whole-number message. A stored 62.5 is shown as "62,5" but saved back as "62.5". HON's maximum length becomes 6, while boxes 2 to 6 keep 3.